A batch add given a 2-D float32 array works directly on the caller's memory, with the interpreter lock released. Another Python thread can change that array while the batch is running. Today the batch checks the values once and later reads them again from the array to write the slots. A value that turns into a NaN in between can therefore be stored even though it never passed the check. The batch should store exactly the values it checked. If a value changes to something non-finite, the batch should fail with the usual error and leave the collection unchanged.

The first check goes through BatchVectors::row, which hands back a contiguous block row as a span over the caller's memory. Later, under the vector lock, the write step reads that same memory again and prepares each slot's vector from it. Nothing stops a caller's thread from writing to the array between those two reads. The stored values can then differ from the ones that were checked, including values that are not finite.

I plan to keep the first check as it is, so a bad batch is still refused before any slot is taken. The write step will change: it will read each row once through a new copied_row, which always copies a block row into scratch. List rows already belong to the batch, so they can be used in place. The write step then checks that copy again and prepares the slot from the copy, not from the caller's memory. I am not copying the whole block up front because that would double the memory for large batches. A per-row copy inside the write loop is enough.

Because the write now happens before txn 1, a failure at that point has to give the taken slots back the same way any other early failure does. A vector left in an unreferenced slot after a crash is harmless, the same as with a single add.

The header comment needs updating to describe the new order. The crash table should get a point before the pending commit. The test holds vectors.mu and waits until the free list empties, which means the check has passed and the slots are taken. It then sets a NaN and expects the first check's message, no stored rows, and the free list restored.